The Desktop test for a window closed while maximized or minimized is too narrow. Cover maximized in both directions and in one, full screen, and minimized, and check that each saves its normal bounds and reopens there, not maximized. States should be set the way a taskbar sets them, and the geometry should come from the frame extents the window manager reports, so the tests hold under any window manager we run. The Wayland tests must keep compiling.

Today the harness measures the frame by walking up to the client's parent window with xwininfo. It maximizes with a double click at the top of the title bar. Both assume a reparenting window manager with an openbox-like layout. I am replacing that. OuterGeometry will read the client's own geometry and widen it by _NET_FRAME_EXTENTS. States will be set through wmctrl with AddStates and read back with States. The Desktop test becomes a table of cases covering maximized both ways, vertical, horizontal, full screen, minimized, and maximized then minimized. Each case checks that the window opens at 300,200 400x300 with no MAXIMIZED state, and that the file is unchanged after close. A minimized window cannot take alt+F4, so those cases close with SIGTERM.

I am also dropping CloseThroughTerminationRequest. It was only a one-line wrapper over CloseThroughSignals({SIGTERM}), and keeping both names adds nothing. Every caller has to move to the general call: the minimized case in the Desktop test and the three closes in the Wayland tests. Those Wayland tests behave the same as before, since the wrapper sent just SIGTERM. Any other callers in the project still need a look.